The controller has no way to show or control its performance monitor on newer controller families. Users need to see the monitor's state and information, view all-port statistics tables (instant or running-average), and switch the monitor on or off from the controller.

The controller class currently ends its public section with unit counts and the name lookups, and nothing in it covers performance statistics. The port side is gaining its own pmstat show and clear commands, its statistics headers and the row-start cells, so the controller needs a matching layer. That layer would show the monitor's information and one all-ports table of type "inst", "ra" or "none". It would also print the state and information lines, read the monitor's information record, and set the monitor "on" or "off". I'm declaring these between the unit counts and the name lookups. getPmstatInfo returns -1 on the older series, and showPmstatInfo returns -1 when either the state or the information cannot be read. Callers can then decide what to print without needing exceptions.

A failed on/off switch is only reported, not thrown, so a script continues. The all-ports tables should probably reuse the port's header and row-start helpers instead of formatting their own columns. The command dispatcher for "show pmstat" and "set pmstat=" on the controller still needs a look. Tests should pin down three things: the -1 on older families, that "none" prints only the info, and that a rejected switch leaves the command succeeding with a message.